When a run that resumes a split file is cancelled and a later run resumes it again, the scan treats the split as finished too early. The split's volumes end up not gathered together, so the file cannot be restored whole. A split must stay open across every disc that holds its volumes, however many runs it takes.

In scanCatalog, a pending split ends as soon as the scan meets a catalog whose first archiveNameLength characters differ from m_pendingName. Only after that check, and only when nothing is pending, does it skip deleted-files catalogs (the 'd'/'D' last character of the archive name). A run that resumes a split also files its own deleted-files catalog on the same disc as the split's volumes. In the cancelled case that is 2024030500005dd.csv beside 2024030500004rf_003 and _004. That catalog has a different name, so meeting it triggers completePending while more volumes of the split are still to come on a later disc.

I'll move the deleted-files skip to the top so such catalogs never take part in the pending bookkeeping. They have no archive of their own, so skipping them does no harm. Teaching the name comparison to ignore them would be more fiddly. The test should cancel a resume after one more disc, check the filed catalogs and SplitVolumesDone, then finish and restore the big file byte for byte.